The rules for how a delivery record's status, slip-issued and tag-issued fields change are spread across the code. Some sit in the registration path, and some sit inline in the output-selection update loop. Because of this they can't be read or tested on their own, and the two places can drift apart. The rules should live in one place, and both paths should behave exactly as they do today.

Right now applyRegistrationStatus switches on the parsed status. An Issued record becomes Marked, with SlipIssued and TagIssued set to "1". A Marked record drops to Waiting only when issue is false; otherwise it is left alone. Any other status becomes Marked or Waiting depending on issue, and both flags are reset to "0". OutputSelection::update carries a much larger inline block for slips and tags across the three UpdateMode values. I want all of this in a shared status-rules unit that works on a plain triple of status text plus the two flags, with no DeliveryRecord involved. That way the transitions become pure functions I can test directly. The UpdateMode and OutputDocument enums move there from the output-selection header.

In this file the function builds the triple from the record, calls the rule for registration, and writes back all three fields. Writing back is harmless when a field is unchanged, such as a Marked record under issue=true, as long as the rule returns the input values in that case. Tests should pin down each branch of registration. That includes Marked staying put when issue is true and keeping whatever flag values it had. They should also pin down the status and flag outcomes of output update for each mode, output kind and document.